On Windows, a file whose name contains characters the ANSI code page cannot represent comes back from the narrow calls with '?' in place of those characters. Processing then opens no file or the wrong one. Such files should fail visibly with an error naming them, not be silently skipped or mishandled.

In MyObjectAes::process, the name from the enumerator goes straight into a new transaction along with the path and the removal policy. Nothing checks whether the narrow name is really the file's name. On Windows, a character missing from the code page comes back as '?', so the transaction may open nothing or a different file, possibly one with the wipe policy applied. I'll add a helper in the platform layer, IsExactName. It rejects '?' and '*' on Windows, since no real file name there holds either, and always passes elsewhere.

In process, I'll call RefuseInexactName right before the transaction is built. It throws ErrorHandler -80 with a message naming the path, in the same style as the 4GB refusal. Throwing inside the existing try means the file is reported, not passed over. Switching everything to wide calls would be the fuller fix but is far larger. A Windows run test should pin down that such a name yields the -80 error and leaves the file untouched.